Some of the Windows sources, including the suspend/resume notification code, no longer match the project's formatting rules. Trailing comments on the power-event constants do not line up, and some wrapped calls break in odd places. A formatter check would flag these files. Please bring them in line with the formatter's output without changing any behaviour, so later diffs only show real changes.

The power-notification code declares kSuspend, kResumeSuspend and kResumeAutomatic with trailing comments naming the PBT_APM* events. Those comments sit one column left of the comment on kDeviceNotifyCallback, whose longer declaration sets the alignment the formatter wants, so I shift them one column right. In Functions(), the registerFn assignment opens reinterpret_cast<void*>( at the end of the first line. The formatter instead breaks right after the outer cast and puts the inner cast with GetProcAddress on the continuation line, which probably still fits the column limit. The unregisterFn assignment keeps its current shape, and I leave it that way because that is what the formatter produces for it. Nothing semantic moves: the loaded library, the looked-up symbol names, the casts, the null checks and the kSleepHoldLimit value all stay the same.

I am not hand-tuning anything beyond the formatter's output. Other Windows files get the same pass: an init-statement if is rewrapped, short case labels go on one line, one constructor is joined onto a single line, and long lines are split. Reformatting by hand risks drifting again. The real check is that the build is unchanged, the existing suspend/resume tests still pass, and a formatter check over these files comes back clean.